When a master file is opened, the program puts up several message boxes one after another. There is one for standards missing from the reference table, one for row sources, one for older meanings and one for factors measured from the files. The user has to click through a chain of separate dialogs. The findings of opening should instead come together at the end, in one message, so the user reads them in one place.

Right now warnOfMissingMaterials builds the missing-standards text and shows it directly with io.msgBox using the Exclamation icon. It returns true when nothing is missing and false when it warned. masterOpened calls it first, and checkRowSources and settleOlderMeanings each show their own boxes after it. To gather everything into a single message at the end of opening, each step has to hand back its text instead of showing it. So I split the text building out into missingMaterialsText. It returns an empty string when materialsMissing finds nothing, and otherwise the same wording as today. masterOpened can then push that text as an OpeningNote with the Exclamation icon.

I keep warnOfMissingMaterials as a thin wrapper with the same return contract. Other callers may still want the immediate box, for example after the table is edited in the defaults window, which I still need to check. Changing every caller is not needed to fix the opening flow. An empty string means "nothing to say", which matches how the other note producers behave: settleOlderMeanings now pushes notes whose text may be empty. Whatever combines the notes therefore has to skip empty ones. A test should check that missingMaterialsText is empty when every material is present, and that when some are missing it names each one on its own indented line along with prog.mstName. It should also check that the wrapper returns true and shows nothing in the first case, and false after one box in the second.